The Games dialog greys out controls without ever saying why. In a heat with no games, the status, lock, system and view buttons are simply dead. A row's result, final year, centres or total-SC input is disabled with no explanation, and the power input is never disabled at all, even for a finished game that should be read-only. Screen-reader users have it worse: empty player or conflict labels are read out as the group box's caption. Every disabled control should carry its reason as a tooltip and in what assistive technology announces, and blank labels should be read as nothing.

Today, when the heat has no games, OnInitDialog calls setEnabled(false) on the status combo, the lock check, the system combo and the two view buttons, then shows the rows and returns. Nothing tells the user that the missing games are the cause. EnableInputs loops over the row widgets and enables result, final year, centres and total SC from the scoring system's winDrawScoring, usesYears, usesRanking and usesTotalSC flags. It never looks at the game's status and never touches the power combo. So a finished game's rows stay editable, and whatever is greyed out gives no reason.

ShowRows also handles accessibility in a way that falls short. It sets each input's accessible description to the row's player name, so that name is fixed at the moment rows are shown. For an unseated row it hides the widgets and skips to the next row, leaving the old player and conflict label text in place. A QLabel with empty text gets no accessible name of its own, so a screen reader falls back to the enclosing group box's caption and reads that instead.

The helpers now in ui/Controls.h cover all of this. EnableWithReason enables a control exactly when the reason is empty, and puts the reason into the tooltip and the accessible description. SetLabelText sets the text and, when it is empty, a single-space accessible name, which stops the fall-back to the caption. I use EnableWithReason with NoGamesReason() for the no-games case. Every player and conflict label goes through SetLabelText, and unseated rows get both labels cleared.

For the rows, I move the work into EnableInputs. I pair each of the five inputs, now including power, with its RowInput value and ask RowInputReason(which, m_status, ScoringSystem), which covers both the system flags and the finished-game lock. I could have kept the per-flag setEnabled calls and only added tooltips. That would leave the status rule outside the function that states it, though, and I want the reasons to come from one place. One thing is subtle: EnableWithReason writes the bare reason into the accessible description, so I have to overwrite it afterwards with the player name, or with the player name and the reason when there is one. Otherwise the row's context is lost. This also means the setAccessibleDescription calls in ShowRows have to go, or the two would fight each other.

Edge cases: m_rowWidgets can outnumber m_rows, so I guard the lookup and use an empty player name for rows beyond the end. The text of those descriptions is worth a glance. Because the reasons now depend on m_status, EnableInputs has to run whenever the status combo changes. The callers still need a look to confirm that. The other dialogs touched alongside, such as the main dialog's menu actions, use the QAction overload of the same helper.

Tests should pin down that RowInputReason returns empty for an input the system uses on a STARTED game, and a non-empty reason for an unused input and for any input on a finished game. NoGamesReason should be non-empty. SetLabelText with empty text should leave an accessible name of a single space, and with real text no explicit name. After EnableInputs, a disabled row input's tooltip should hold the reason and its accessible description should start with the player's name.